When an exception passes through native code, values those natives pinned stay on the machine's pin list. Examples are Function.prototype.apply or other natives that pin their arguments. The list then grows without bound and keeps dead values alive across collections. Pins should be released when the exception is caught or escapes.

Natives pin values with m.pin and release them with m.unpin after the nested call returns. If the call throws, the unpin is skipped. functionApply is the clear case: it pins every element of list, then calls m.call. When the throw unwinds into the interpreter's catch in execute, those entries are still in m_pinned. Repeated try/catch around apply leaks them, and the collector treats them as roots forever.

I want the fix at both ends. At the start of execute I record m_pinned.size(). When a handler is taken, I resize back to that mark, because anything pinned deeper belongs to frames that no longer exist. In enter I do the same on the normal-result path, and the exception path there probably needs the same treatment. I also make functionApply unpin from a destructor so it stays balanced on its own. A test should run apply in a loop under try/catch with a throwing callee and check that the pin count returns to its starting value.